Reading a receivable's lines, ordered by line id, makes Firebird walk every row of RECEBER_DETALHE through its primary key instead of using the index on the receivable. Large databases get slow. These queries should be served straight from that index, with the same row order.

In medirFormularios, the query that reads the lines of a receivable filters on D.ID_RECEBER = :K and orders only by D.ID_RECEBER_DETALHE. The same query text appears in TFrmCadReceber::abrirDetalhe, and excluir and ler read a receivable's lines with the same filter and ORDER BY. With that ORDER BY, the optimizer probably picks navigation over the primary key and filters each row, so it visits the whole table. The fix I'm choosing is to put ID_RECEBER first in the ORDER BY. Because the WHERE fixes ID_RECEBER to a single value, the row order does not change. The sort then lines up with what is probably the compound index IX_RECEBER_DETALHE_REC_ID on (ID_RECEBER, ID_RECEBER_DETALHE), and the lines can be read in order from that index.

Every copy of this query needs the same edit. Otherwise some paths stay slow, and the measurement here would no longer match the form. A plan test should check that the joined query with the LEFT JOIN to CHEQUE, filtered on one ID_RECEBER, reports "D ORDER IX_RECEBER_DETALHE_REC_ID". That catches any regression if the index or the ORDER BY changes later.